When seatrak gets SIGTERM or SIGINT while a Sentinel status tool hangs, the stop waits for that tool's time-out, which is five minutes by default. Other licence types' tools are ended at once. A service manager usually kills the run long before then, so the data log stays open as a .make file. A stopped run should end a hanging Sentinel tool at once, whether it hangs before printing anything or after reading its answer. It should close its log holding the poll already taken, record no failure for the poll the stop cut short, and exit with 0.

For the other licence types a stop ends the running status tool at once and the run closes its log. Sentinel is the odd one out. Its tool is probably driven through its own wait, one that only gives up at the tool's time-out and does not look at the stop request. The fix is to make that wait end the Sentinel tool on a stop the same way the other types' tools are ended. The other route would be to shorten or cap the time-out, but that only moves the wait, and a slow but healthy Sentinel server would then fail its polls for no reason.

The hang can come at two points, and both must be covered. In the first, the tool hangs before it prints anything. In the second, the tool has already read its answer and then lingers without exiting. The second case matters because the run may by then believe the poll is nearly done and wait on the process's exit, not its output.

For the test I build a Sentinel entry whose status-command is report_sequence.sh wrapped around sentinel_tool.sh. It answers normally on its first two runs, which are the build's poll and the first test poll. From the third run on it goes into "hang" or "linger". Its runs are counted in sentinel.runs, and each answer it reads is noted in sentinel.mark. The run gets -t 120, a two-minute time-out, with -# 5 and -? 0 so polls follow one another with no pause. I wait until the third run has started, or in linger mode until three answers are marked, and only then send the signal.

The checks pin down the wanted outcome. The run must exit with 0 within 60 seconds, which is well short of the 120-second time-out, so only an immediate end of the tool passes. Standard error must be empty. No .make file may remain, and exactly one .data log must exist and verify. Its body must contain the ":cid:" line from the completed poll. It must not contain a "\n9\n" line, which is presumably how a failed poll would be written. Each case runs for both SIGTERM and SIGINT.

The Windows stop test needs the same coverage for Ctrl+C, Ctrl+Break and closing the console window, in both modes. It must also check that the run is still running when the hang is reached. Closing the console window is the case where the system ends the process itself, so the log must be closed before that happens. Whether the Sentinel wait on Windows shares the POSIX code path still needs a look.